A family's own palace, decoration and person pieces now appear in the toolbar. A game that uses one of them saves fine, but when that game is loaded it is rejected as damaged, and the palace comes up empty. Loading has to accept pieces from a family's own folders, the same way it accepts the game's own pictures. Names outside those folders must still count as damage.

Today `checkPictureName` refuses any name with a ".." part. Beyond that it only accepts a three-part path of the form BMP/<folder>/<picture>, where the folder is one of `pictureFolders` (palace, decoration, person, background, frame). It then requires a regular file. A saved brick whose picture is own/palace/1.tower.png fails the folder test and the whole file is called damaged. The fix is to also accept own/<folder>/<picture>. The set of folders there is narrower: only palace, decoration and person, which probably matches what the toolbar gathers as own pictures. Background and frame are not included.

I don't want to copy the size-and-`any_of` expression a second time, so I'll pull it into a small helper, `inFolder`, that takes the top folder and a range of allowed subfolders. `checkPictureName` then accepts a name if either call matches. The ".." check still runs first, so own/palace/../../BMP/... stays rejected. The regular-file check still applies, so a missing own picture is still damage. The damaged-files test should add cases that must still be refused: own/background/x, own/x with no subfolder, a made-up top folder like mine/palace/x, the ".." escape, and a missing own file. A separate test should swap a same-length own name into a saved game and check that the brick loads with that exact `fileName`.